The bar can play pads but has no way to record a take from the input onto one. Users want a Record key (Insert by default) that arms the next pad pressed, so that pressing Record or that pad again ends the take. They also want a key to undo a take. Keyboard, mouse and MIDI should all behave the same way.

Right now BarKeys::keyPress sends every pad press straight to m_bar.Deck.press. Any other action falls through to the page-key handling, and nothing handles kRecord or kUndoTake. The bar is getting a Recorder and takePadPress, which reports whether a press on a pad arms that pad or ends its take. So here a pad press should go to m_bar.takePadPress first, and play only when that returns false. A press that arms a pad must not sound. The Record action calls recordPressed and Undo Take calls Recorder.undo. I'm routing the Record press through the Bar instead of letting the keys touch the Recorder directly. The mouse path (Picture6_MouseDown) and MidiPads go through the same takePadPress, so the arming state lives in one place and every input agrees on it.

The key is still pushed onto m_held before any of this runs, so the release is still tracked. A test should pin down three things. Insert followed by a pad click leaves the Recorder Armed on pad 0 with no active deck pad. Insert again returns it to Idle and writes no Take file. A later click on the pad plays it normally.